The UI tours and journey steps pick tab-bar tabs by raw integer button index. Each tour file keeps its own constants for the task hall, activity, prize and account tabs, or writes bare numbers. One journey helper converts the tab enum itself, subtracting because the tabs count from 1 while the bar's buttons count from 0. These copies can drift apart, and an off-by-one slips in easily. Callers should be able to name the tab they want, and the enum-to-button conversion should live in one place beside the tab bar.

Right now every tour calls `wel()->tabButton(int)` with an index. In this file that index comes from local constants: `kTaskHallTab` is 0, `kPrizeTab` is 2 and `kAccountTab` is 3. Other tour files declare the same constants again, and one holds a `TabVisit` table of bare 1, 2, 3. `JourneySteps::chooseTab` already takes an `RVViewController::Tab`. It turns that into a button index by subtracting `Tab::TaskHall`, with a comment saying the tabs count from 1 and the buttons from 0. So the mapping exists twice, once as hand-kept integers and once as arithmetic, and nothing ties the two together.

I am adding an overload `RVViewController::tabButton(Tab)` that does the subtraction once and forwards to the existing integer version. I am keeping `tabButton(int)`, along with its bounds check against `kTabCount` that returns null outside the range. Callers that pass an index, such as the new `tabButton(Tab)` overload, still need it. A Tab that maps outside the range still gets null, as it does today. I prefer an overload to a free conversion helper because callers already hold the view controller and want a button, not an index.

In this file, each of the four taps on the task hall, prize and account tabs switches to the enum, and the three local constants go away. The same change applies elsewhere. The other tour file's `openTab` takes a `Tab` instead of an int, and its four constants go. The `kOtherTabs` table stores a `Tab`. The account tour and the activity-centre tour tap by enum. `chooseTab` drops its own arithmetic. I need to check that the enum names are `TaskHall`, `ActivityCentre`, `Prize` and `Account`. I also need to check that they run consecutively from `TaskHall`, because the subtraction only works if they do.

A test should pin down that `tabButton(Tab::TaskHall)` returns the same button as `tabButton(0)`. Likewise, `ActivityCentre`, `Prize` and `Account` should return the buttons at indices 1, 2 and 3. Running the tours should show each screenshot still landing on the tab it is named for.